When FT-817 Corvane keys the radio for PSK31 Brevio and the radio does not answer the PTT-off frame, nothing ensures the radio returns to receive. It can be left transmitting, and neither operator is told. One lost reply should be recovered quietly: Corvane sends PTT-off again, its next poll finds the radio in receive, and Brevio shows nothing. If the radio never answers, both programs must warn that it may still be transmitting. Brevio shows a single error box and a log line, and Corvane says so in its status bar. This needs end-to-end coverage with both programs running against the simulator.

The both-programs fixture starts the simulator with the faults that `RadioFaults()` returns. It then launches `CorvaneProcess` from `CORVANE_PROGRAM` on the simulator's port and waits for it to serve. With that setup I can inspect the simulator's journal, Brevio's log and Brevio's prompter boxes. I cannot see what Corvane shows its own operator. The case where the radio never hears PTT-off has to prove that Corvane's status bar carries the warning, so I need a way to ask Corvane for its status.

I will add a second virtual hook beside `RadioFaults()`, called `CorvaneProbe()`, which returns an empty string by default. When it is empty, the fixture launches Corvane exactly as it does now, so every existing test is unaffected. When it returns a name, the fixture starts `CORVANE_PROBED_PROGRAM` with `CORVANE_PROBE` set in the environment to that name, and the test talks to it through a `ProbeClient`. I prefer this to always running the probed build. Only one test needs the probe, and the plain build stays the one under test elsewhere. For this to work, `CorvaneProcess` probably has to accept an environment map, and the build has to define the probed program's path. Both still need a look.

There are two fixtures. The first uses the fault "no-answer:op=88,count=1" to drop one reply to PTT-off. It needs no probe, because everything it checks is in the journal and in Brevio. The second uses "no-answer:op=88" with no count, so the radio never answers. It also names a probe. A shared helper sends a short over ("CQ") with auto-stop set and starts transmitting, so that both tests run until Brevio logs "Switching radio to Rx".

"The radio is back in receive" needs a precise meaning. I find the last PTT-off frame in the journal. After it there must be a frequency read (0000000003) that got a reply, followed by a transmitter-status read (00000000F7) whose reply's first byte is 0xFF. Anchoring on the last PTT-off matters because the retry produces more than one. Requiring the frequency read first means I accept a full poll, not just any status read that follows PTT-off. Corvane now reads the status straight after PTT-off, as its unit test shows, and that read alone would not be a poll.

In the lost-once test I expect exactly two PTT-off frames and a receive reading within 5000 ms. The prompter must stay empty and the radio link must still be up, because Brevio should notice nothing. In the never-heard test I expect exactly one box with the full wording: "FT-817 Corvane could not switch the radio back to receive: it may still be transmitting.\nSwitch it to receive at the radio." Brevio's log must contain "Switching radio to Rx failed: the radio may still be transmitting". Corvane's status, taken as the first '|'-separated field, must end with "it may still be transmitting.".

I check the ending rather than the whole status because the warning is repeated while Corvane's polls keep finding the radio transmitting, so the exact text may vary. In that test the PTT-off count only has to be at least two, since the retries keep going. Corvane must also still be running afterwards, so the failure path does not take the process down.